When a run names its outputs by a pattern and not by a base, the report fails to notice that a later input file's outputs took the same paths as an earlier file's outputs. It then says nothing about the overwrite, and nothing about the earlier file's outputs that are left beside the new ones. The summary should name each earlier file whose outputs were replaced and set replacedPagesOf. When some of that file's outputs remain, it should say how many, so a user can see the folder holds a mixed set.

Today the report only has NoteSameBase. It keys what was delivered by output folder and base, keeping a map from page number to owning file. That fits lanes named by a base. For planned lanes, outputs come from a pattern and may join several pages into one file, so page numbers under a base say nothing about which paths collide. I'll add NoteSameNames, which works on the normalized output paths themselves, and a deliveredPaths_ map from path to owning file. For each new output path I look up its previous owner. I skip the file itself and collect each distinct earlier owner once, in the order met. Then I point those paths at the new file and, for each earlier owner, add a "replaced pages of" line. The first owner sets replacedPagesOf if it is still empty. I count the paths still owned by that earlier file and add a "mixed set" clause with singular or plural wording.

The caller in Judge has to choose. Planned lanes call NoteSameNames, others keep NoteSameBase. Outputs in a planned lane now join as soon as they are ready, so they can be placed out of plan order. Judge should first reorder outputs and pageFiles into plan order, so the earlier files are listed in a stable order. A test should cover a full overwrite, where no mixed clause appears, and a partial overwrite with one remaining file and with several.